The no-clobber, appear-only-when-whole file writing used to save mail messages is private to the mail-list code. Other places that need to write a new file without replacing an existing one cannot reuse it. It should become a general platform facility, with mail saving keeping its current behaviour.

Today the mail-list code carries its own WriteAll, WriteUnnamedThenLink and WriteStagedThenLink. The second of these writes an O_TMPFILE file in the folder and links it into place through /proc/self/fd. The third, used when the file system has no unnamed files, writes a staged name and then hard-links it. If hard links are missing, it renames after a last check that the target does not exist. WriteNewMessageFile chooses between them. None of this depends on mail, and the platform layer already has a WriteAll. So I am moving the two helpers next to it and exposing a single WriteNewFile(path, bytes) that returns a bool. I keep the -1/0/1 result internal, because callers only need success or failure.

The platform version uses FolderOf instead of TUtils::ExtractParent. I still need to check that FolderOf yields "." for a bare name. It also uses access(F_OK) instead of TUtils::FileExists. In the header I state that the file is not flushed, gets DataFileMode, and never replaces an existing file. WriteNewMessageFile shrinks to a call plus the debug log on failure, and maillist drops the cerrno and fcntl includes. Tests should pin down that an existing file is left untouched and false is returned, that the contents round-trip, and that no ".tmp-stage" file remains after either path.